`tuvo measure` rejects `--md` even though other commands accept it. A script that builds one option set and passes it to every command therefore fails on `measure`. The command should accept `--md discard|data-dir|with-file` and check its value the way other commands do. Since `measure` opens no layer files, the option has no further effect here. The usage text should list it.

Today `RunMeasureCommand` walks its arguments and knows only the help option and `--spheroid NAME`, so `--md` ends up wherever unknown options go. That is probably a usage error. The shared layer-file options in the cli code already define `--md`, with the values discard, with-file and data-dir. `ParseMetaDataLocation` already turns such a value into a location. I could feed `measure` through the whole layer-file option parser, but that would also bring in `--title-column`, `--divisor` and `--shift`, none of which mean anything for two coordinate pairs. So I'll handle only `--md` in the loop. When it comes last with no value, it throws `TUsageError("option --md needs a value")`, matching how `--spheroid` reports the same mistake. Otherwise I pass the value to `ParseMetaDataLocation` and drop the result, because no file is opened. A short comment will say so.

I need to include `cli/LayerFileOptions.h` and add the option to the usage line. I still need to check that `ParseMetaDataLocation` throws a usage error on a bad value and doesn't silently default. Tests should cover three cases: `--md with-file` gives the same output as plain measurement, `--md` with no value fails with the message above, and an unknown value is rejected.